Reading a settings file that has very many sections or a section with very many keys gets much slower than its size warrants, because every lookup walks the file again. A file near the size limit should still read as quickly as is reasonable, and should give exactly the values the small file inside it would give: same masks, same memo, same first-copy-wins behaviour, no extra warnings.

As far as I can tell, TIniFile answers ReadString, ValueExists and ReadSection by scanning its sections, and then the keys of the chosen section, comparing names with SameIniName. Reading the data mask asks for one key per masked ID, so a section with ten thousand keys behind hundreds of thousands of other sections makes reading roughly quadratic. I want a case-insensitive index of sections, and of keys within a section, once a file or section is large. Small ones keep the plain scan, which costs nothing to build. The FNV hash now lives in an anonymous namespace, so I make it public as IniNameHash next to IniNameEqual and reuse it for the index and for NameSet. fail() must clear sectionIndex_ along with sections_. DeleteKey, WriteString and EraseSection must keep the index right, and so must sections appended at the end.

The index has to keep the rules the scan has now. Names are trimmed and compared case-insensitively. The first copy of a section wins, and a later [MAIN] or [data mask] is never read. The first spelling of a duplicate key wins. A nameless section is addressable, while keys before any section are not. The settings-level test builds 300000 junk sections, then [Data], then a [Data Mask] with 10000 keys whose declared count is 100000, then [Memo], then a later lowercase [data mask]. It checks that the text stays under TIniFile::kMaxFileBytes and that no prompts appear. It also checks that the masked IDs are 1 to 10 and 12 to 20, with nothing taken from the later copy, and that the memo reads "after the junk".